The characteristics window's CT secondary choice (5 A or 1 A) is forgotten when the window closes. The report always uses 5 A, so the window, report and copied sheet can disagree. Earth faults also need a "primary current only" option, because a zero-sequence CT's secondary is not something to inject. The choice should be kept per protection across runs.

Today the window fills SecondaryList with a fixed "5 А"/"1 А" pair. ctSecondaryA reads that from the index, 1 giving 1 A and anything else 5 A. Nothing stores it. The report probably calls testSheet with a literal 5 regardless. So a user who picks 1 A sees one sheet on screen and another in the PDF. Earth uses the same two choices even though its secondary is meaningless for testing. I'll declare a stored value per protection in this header: storedSecondaryA/storeSecondaryA, with secondaryChoices giving the list order and secondaryNote giving the sheet's reference line. Everything goes through the existing QvoKsb.ini storage, so the window, report and copy all read the same value instead of each keeping its own. Phases are 5 then 1. Earth is 0, 1, 5, with 0 meaning only the primary current is given.

A stored value that isn't a number, or isn't among the choices, falls back to the first choice. When the tab changes, the combo must be refilled with signals blocked so the refill doesn't overwrite the stored value. Each item carries its amperes as data. Tests should check three things. The 1 A phase secondaries must be one fifth of the 5 A ones in the report. Earth must start as "только первичный" with empty secondary cells. The phase choice must survive reopening the window. The report test needs its own XDG_CONFIG_HOME so it doesn't touch the real ini.